The extend test for the "two-extend-physical-primary" machine with the second path inactive describes a state Windows cannot produce: a path that is listed but not active. A display that lost its path actually has no source mode. The case should model that real state and say so in its name, so the test checks behaviour users can meet.

Today the case named "a path listed but not active is switched on where it is" starts from "two-extend-physical-primary" and only clears `active` on the second path. The second source keeps its mode, so the simulator reports a listed, inactive path with a mode. In real Windows only active paths have a source mode, so that state cannot happen. In the real state the target keeps an inactive path to its old source and that source has no mode. I'll reset `sources[1].mode` as well. I'm also renaming the machine to `lost` and the case to say that an inactive path's target gets its source back, in its preferred mode.

The expected output stays the same: target 4352 on source 0 at (0,0) width 1920, and target 4353 on source 1 at (1920,0) width 2560. That expects extend to pick the preferred mode once the old mode is gone. The arrange test that used the same unreal state already models the lost path the same way.